Converting an image's value range currently allocates a full new float image for every arithmetic step. Going from −1..1 to 0..1 makes two, and scaling to 0..32768 followed by a clamp makes two more. On large images, such as frames headed for a host copy, this needlessly raises peak memory and time. The conversion should produce the same values while allocating no more than it must. It must never write into the caller's tensor, because that tensor may be a view of a host-owned block that is now read in place.

Today convertValueRange turns the input into FLOAT_32 with toType and then applies the source and target mappings as out-of-place expressions: result + 1.0 then * 0.5, result / 255.0, result * 2.0 + -1.0, clampTensor(result * 32768.0, …), and a final clampTensor to the integer type's float range. Each operator yields a new tensor the size of the image. A conversion such as MINUS_ONE_TO_ONE to ZERO_TO_32768 therefore holds several full float images over its lifetime when one would do. With host copies of big frames this is wasteful.

Switching everything to in-place ops is not an option, because result can share storage with the input. When t is already float, toType probably returns it as it is, and the input may now be a raw host block read without copying. So I decide per step. If result.tensor still aliases t.tensor, the step runs out of place and produces our own image. After that, every later step writes into that image with add_, mul_, div_ or clamp_. I wrap this in a small step helper taking both an in-place and a fresh form, with add, mul, div and clamp built on it. The call sites then read as sequences of operations, and aliasing is decided in one place rather than at every branch. The same order of operations is kept: add then multiply, multiply then add, multiply then clamp. The float results should match the old expressions. I still need to check that clampTensor does nothing beyond a plain clamp, such as special handling of NaN or dtype, before replacing it.

Edge cases. If nothing has been done yet, as with a float input going from ZERO_TO_ONE to ZERO_TO_255, the first step goes the fresh route, which is correct. If the input is integer, toType already produces a new buffer, so every step is in place from the start. The IMAGENET branches still call fromImagenetNormalization and toImagenetNormalization, which return new tensors. I leave them alone; the aliasing check adapts to whatever they return. is_alias_of compares storage, so a view into t's block also counts as aliased, which is the conservative outcome I want.

Tests should pin down three things. A float input, including one backed by a raw memory block, is unchanged after conversion in every source and target pair. The output values equal those of the old out-of-place arithmetic, including the clamped 0..32768 and integer-range cases. Results that leave an evaluation do not read the host block afterwards, which the host-copy tests around this code already probe.